The web page's clicks go through two separate lists. The session's controls export works out, for each control in the Tab order, which action a click on it does and sends that to the page as a number. The page then sends the number back, along with an index, to tell the core what happened. So the export and the core's own idea of what each control does can drift apart, and the page has to carry an action code it has no use for. I want a click from the page to name only the control's place in the Tab order and the mouse button, and the core to decide what that click does.

Today WebSession::Controls keeps a local `click` for every control. It sets it to Router, Network, Break or Cost by kind, and for commands it compares `control.name` against a hard-coded list of six names ("Command1", "Command2", "Command3", "Command7", "Command5", "Command4"). That comparison picks both the button and the action, One through Update. The result goes into each item's JSON as "control", and the page script hands it back to hs_act along with an index. This is a second mapping from controls to actions that lives in the export code, and the string match on names is fragile.

I'm moving the meaning of a click into TabOrder. TabOrder::Click takes a Control and a button and returns an optional Action. It returns nothing for the list, the check box and the tables, which a click only focuses. Commands now carry their own index, in the order Tab walks them (One, Many, Pause, Kill, Reset, Update). That lets Controls pick the button with `commands[control.index]` and drop the name lookup. The "control" field leaves the JSON entirely. The wasm entry becomes hs_click(position, button, now). It looks the position up in TabOrder::Controls, ignores positions out of range, and acts only when Click gives an action. The page script still needs a look so that it calls hs_click with the item's position and stops reading "control". TabOrder::Controls also has to fill in command indices 0–5 in exactly that order, or `commands[control.index]` will pick the wrong button or index past the array.

Tests should check that each command position maps to the expected ButtonControl and Action. They should check that clicks on the list, the check box and the tables give no action, and that router, network, break and cost clicks carry their index. They should also check that a negative or too-large position to hs_click does nothing but still returns the settle delays.